The C++ sources are laid out in a narrow, vertical style that no longer matches how we want the code to read. Short one-line bodies are spread over four lines, single-statement switch cases take two lines, and many calls and declarations wrap early even when the full line would stay readable. The style also differs from file to file. I want the item grid model, the main form, the print paging code and the outside-world helpers to follow one consistent, wider layout. Diffs should be easier to read and the code denser to scan. Behaviour must not change at all.

The item grid model currently wraps at a narrow width. The headings table sits on a line of its own inside the braces. The constructor's base-class initializer goes on a continuation line. Trivial members such as selectOnly, rowCount and columnCount each take a brace block, and the switch in data puts each one-statement case body on its own line. The dataChanged call in flagsChanged also splits its role list onto a second line. The other sources follow the same habits: wrapped && conditions with the operator leading, trailing comments padded with extra spaces, and at least one file ending in a blank line. None of this is wrong. It is just a narrow house style we have decided to leave.

I want one mechanical reformat applied across these files at the same time, not hand-editing a few spots. The aim is consistency. If I reformat only the grid model, the next touch to the main form or the paging code reintroduces the old shape. So the rules are these. Allow a column limit of about 120. Keep short functions and short case labels on one line. Break after a binary operator rather than before it. Keep trailing comments aligned but with minimal padding. Drop the stray trailing blank line at end of file. Long literals that still don't fit, like the Chinese status-bar message in the main form, should break at the outer call and keep the string whole.

The risk is purely accidental edits, so I check that only whitespace and line breaks move. Every token has to stay in order. The headings table keeps its nine entries and the switch keeps its cases and fall-through behaviour. Default returns stay as they are. The multibyte heading strings are a particular concern, because the formatter aligns them by column and the characters must not be mangled. The file encoding needs a look after the run. I should also check whether the formatter's settings live in a shared config, so that every file gets the same result.

No behaviour changes, so no new test is needed. Still, the existing build and tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable and CI can later enforce it.